When the active account switches to one without a saved session, the drive model keeps showing the previous account's listed items. The calendar model does the same with the previous account's events. Only the error state changes. A user can still see rows that belong to another account and can drop uploads onto them. Once a different account is active, its model should no longer offer the earlier account's rows, even when its own refresh fails.

Today, when refresh() runs after registry.get()->setActive(lost) and fails with "No saved session for this account. Sign in again.", the model sets LoadState::error but leaves its rows in place. The test asserts this: model.items() still equals listed. It then uploads into the previous account's "fldPhotos" item and expects a failed upload carrying the no-session message. A 403 on the upload route is expected to leave a failed row, with activeNames holding "lost.txt" and "refused.txt". The calendar test likewise keeps model.events() equal to listed. So the stale rows are probably kept on purpose as the last good state, but that is only right while the account stays the same.

What I want is for an account change to drop the old rows before or when the new refresh fails. After the failed refresh, items() and events() should be empty. I'll keep the failure case for refreshing the same account as it is. There the last listing stays, and the earlier QCOMPARE(model.items(), listed) should hold.

With the rows gone, the upload checks that relied on a stale "fldPhotos" item no longer make sense here. The no-session and 403 upload behaviour belongs with the account-switch test, where each upload follows the account its row was listed for. That includes the session save/remove and fault-injection setup, which probably moves there too; I still need to confirm that test covers both failures. In the calendar test, the eventsSpy count check moves before the switch. The switch now clears events, which may emit a change, so asserting zero signals afterward would no longer hold.